The end-to-end account tests check the backend's console for a line such as "POST /user/login 200" right after the app reaches the next screen. The backend may not have printed that line yet, so the check can fail at random. The tests should wait a bounded time for the line to appear.

Right now BackendProcess::consoleLines() copies lines_ under the mutex, and the account tests search that copy at once with a small backendAnswered helper. The backend prints a line only once a request is answered. The reader thread in readConsole() may also not have pushed it into lines_ yet. The app can show the tab bar or the sign-in screen before either of those has happened, so the check is racy. Polling the copy in a loop with sleeps would work, but it adds latency and duplicates logic in every test.

Instead I'll swap the accessor for waitForConsoleLine(line), which blocks on a condition variable for at most 30 seconds. The reader notifies after each line it pushes. When output ends, it sets outputEnded_ and notifies again, so a backend that has exited doesn't make callers sit out the full timeout. Because the method re-checks the lines after the wait, it returns true if the line showed up even right at the end. The three EXPECT_TRUE calls then call it directly, and the test-side helper and its <algorithm> include go. Those expectations are what pin down the behaviour.